The Qt workbench window cannot yet act as the document viewer. There is no signature box over the status bar's right end showing a signed PDF's signing status, certificate holder, validity dates and signing time. The window cannot run modelessly, or run modally while posting work onto its own event loop. The open button does nothing, there is no prompt for picking bitmap files, and the Save caption cannot be changed. Viewing and signing signed PDFs depends on all of these working.

Today TfrmScanCtrl covers only the scan side of the view and prompt interfaces. It sets button enablement, runs modally and closes, and it has a status bar with three panels. The controller now expects more of the view: ShowModalPosting, ShowModeless, ShowSignBox and HideSignBox taking SignBoxTexts, SetSaveCaption, and OpenBitmapFiles on the prompts side. So the window must override all of them. Other implementers, such as the quiet test view and the prompts fakes, need the same stubs. ICard fakes also gain the stream overload of SignDocument.

For the sign box I plan a hidden pale-yellow PanelSign child of the window, built once after the other widgets. It holds a form layout with five value labels whose names match the old form's, and it is placed by mapping Panel1's bottom-right corner into window coordinates so its right and bottom edges sit on Panel1's. I raise it so it stays on top. The box should appear when the pointer is over the status bar, and the panels sit on top of the bar. I therefore turn on mouse tracking for the bar and each panel, and I route moves through the existing application event filter into StatusBarMouseMove. That method accepts the bar itself or any of its descendants. A test should load a signed PDF offscreen, send mouse moves over the bar's right end, and check the box's visibility and label texts. It should also confirm that image PDFs and text PDFs load from the modal loop.